The engine decides which fuels behave as grass or slash by listing fuel codes (O1a, O1b, S1–S3) inside individual functions. A grass or slash row added to the fuel table would get the wrong acceleration and fire shape unless every such list is found and edited. Each row's group should be recorded once, with the engine following it, and current results unchanged.

Today AccelerationRate uses a switch: C1, O1a, O1b, S1, S2 and S3 return 0.115. Anything else returns 0.115 if it is not a valid fuel index, and otherwise the cfb-dependent curve 0.115 − 18.8·cfb^2.5·e^(−8·cfb). LengthToBreadth compares against kO1a and kO1b directly. The grass spread, slope-equivalent ISI and surface consumption code carry their own O1a/O1b cases too. Each list has to be kept in step with the table by hand. I'm giving each FuelTypeRow a family (Conifer, Deciduous, Mixedwood, Slash, Grass) and having these functions ask the row instead. C1 is a conifer that still builds up at the open-fuel rate, so it keeps its own explicit check rather than getting a family of its own.

I have to test IsFuelIndex before indexing FuelTypeTable, so an out-of-range index still gets 0.115 and never reads past the table. LengthToBreadth switches to the grass predicate that the spread and consumption code also use. The table rows have to carry the right family: S1–S3 as Slash and O1a/O1b as Grass, or the results change. Tests should confirm that 0.115 holds for C1, the slashes, the grasses and an invalid index, and that the cfb curve still applies to C2 and the mixedwoods. They should also check that the grass length-to-breadth still gives 1.0 below a wind of 1.